The printer emulator has no ESC/POS page mode, so any receipt that uses it comes out wrong. That covers ESC L to enter it, ESC W for the print area, ESC T for direction, GS $ and GS \ for vertical position, FF and ESC FF to print, CAN to cancel, and ESC S to leave. Text should gather on a page of the chosen area and direction and land on the paper only when the page is printed. Positions outside the page should be ignored.

Today the Paper class only knows standard mode. Every printLine or feed commits the line buffer straight into `rows`, each strip `across` dots wide, so nothing can be collected and placed later. I want a separate bitmap, `page`, kept in text-running orientation: a page in direction 1 or 3 swaps the area's width and height. A `pageY` cursor tracks where the next line goes. printLine, feed and areaWidth divert to the page while page mode is on and the page isn't null. That way the existing text and alignment code works unchanged against the page width. Rotating once at printPage, rather than per glyph, keeps the rendering path single.

For edge cases, I intersect the area with the paper width and maximumLength. An empty area leaves the page null. pageY is clamped to the page height, and moveDown refuses negative values or positions at or past the bottom. ESC @ must call endPage, and FF and CAN in page mode get new meanings. Tests should pin the default page size (576×1662), the clamped oversized area, the swapped size for direction 3, and ignored GS $ outside the page. They should also check that FF prints 1662 dots and returns to standard mode, while ESC FF prints and stays in page mode.